An INI line read from a report is currently cut at the same length used to quote evidence lines, so long keys or values get truncated earlier than they need to be. INI lines should get their own, much larger bound, while quoted report lines stay as short as they are now.

Today `IniText::Hold` appends bytes up to `kLongestLineHeld`. It fills both `lineStart_`, the quoted start of the report line, and `iniLine_`, the INI line being parsed. One constant therefore serves two unrelated purposes. Raising `kLongestLineHeld` would lengthen every quoted evidence line, which is not what I want. Instead I give `Hold` a `bound` parameter. `lineStart_` keeps `kLongestLineHeld`, and the INI line pieces use a new 1 MiB limit declared next to the class. The header comment then describes that limit rather than `kLongestLineHeld`. Behaviour past the bound stays the same: the rest of the INI line is skipped, the next CR or LF ends it, and memory per held line stays bounded.

The overlong-line test should build a value `kLongestIniLine + 1000` bytes long. It should expect the value to be cut at `kLongestIniLine - 5`, since "Long=" takes 5 bytes. It should also check that the section's quoted line is still `kLongestLineHeld` bytes. Both checks need to hold for every piece size. The piece-size list needs explicit `std::size_t` elements so it deduces alongside `line.size()`.